Each window in the Qt front end wires its own events by hand. It has its own lambdas for combo-box text, memo lines, buttons and timers, and it repeats these for every form. The same control-to-handler mapping is also written out separately in the Win32 front end. Adding a control or a timer means editing several places, and the hand-written wiring can drift from the form's layout. I want every form's events wired from one shared table, so both front ends stay consistent.

Right now ConsoleWindow creates Timer1 in buildControls through addTimer with logic.Timer1. In connectEvents it hooks up four things by hand. ComboBox1's currentTextChanged writes logic.ComboBox1.text. Memo1's textChanged rebuilds logic.Memo1.lines through a local memoLines helper. The buttons go through connectButtons with consoleButtonHandlers. The timer's timeout runs Timer1Timer. MainWindow does the same thing with its own edits, its combo index and two timers. It also has an extra runBusyHandler for the startup timer and sets single-shot by hand.

I want the console window to call a shared connectHandlers. It takes consoleFormLayout, logic and consoleHandlers, and it routes everything through runHandler. That shared code decides the Qt signal from the event kind and the control's layout kind, and it owns the helpers: addTimer, which now also honours state.singleShot, and memoLines. Because the timer is created inside that call, I can no longer build it in buildControls. Instead I fetch it afterwards with madeControl<QTimer>(this, "Timer1"). That only works once the timer exists with a matching object name, so the fetch has to come after connectHandlers.

consoleHandlers has to replace consoleButtonHandlers and describe the Timer1 tick plus the combo and memo inputs. That table needs a look. Edge cases a test should pin down are these. An empty memo still yields no lines. Typing in the editable combo still updates the state's text. The timer fires Timer1Timer at the logic's interval. Button presses still reach their handlers with the sender set.